The spreadsheet export currently leans on an external xlsx library that writes its own temporary files. To make that safe, we keep a locked private folder beside the workbook, sweep up what the library leaves in it, and even close stray descriptors and stdio streams by scanning /proc/self/fd and glibc internals. That is fragile, Linux/glibc-only, and hard to reason about. We want the export to write the workbook itself through a single temporary file beside the target. Leftovers from a killed run should still be cleaned up, and a file still in use by a live export must never be touched.

Today the header offers a TempFolder (a path plus a UniqueFd that holds an flock) made by createTempFolder with mkdtemp and mode 0700. It also offers releaseDescriptorsUnder, which walks /proc/self/fd and the C library's stream list to drop whatever a library left open. removeTempFolder releases those descriptors and unlinks the files, and removeTempFolderLeftovers sweeps folders of killed processes that are not locked. All of this exists only because libxlsxwriter creates files we do not control. Once the exporter builds the package itself (content types, rels, sheet XML streamed to the archive in chunks), there is exactly one file we own. So the folder, the descriptor scavenging and the stdio_ext trickery can all go.

I'm replacing it with createLockedTempFile, which returns the existing TempFile. It opens O_RDWR|O_CREAT|O_EXCL|O_NOFOLLOW with mode 0666, so the umask applies the way it does for any new file. It retries on EEXIST with a fresh six-character name and throws std::system_error otherwise, then takes the flock on the descriptor. removeTempFileLeftovers replaces the folder sweep. It should remove only regular files owned by this user whose names are the prefix plus six alphanumerics (the name check carries over as isLockedTempName) and that nobody holds locked. It must never follow or remove a link of such a name. It also has to handle a file system without locks. The old code left an unlockable folder alone, and I need to decide the same policy for the file rather than delete something that may be live. To avoid a race between checking and unlinking, the sweep should open the file without following links, compare it with sameFile against an fstatat of the name, and try a non-blocking lock before it unlinks.

The exporter switches from kWorkFolderPrefix to a file prefix, and the includes that only served the old machinery drop out. The tests about descriptors left open in a folder go. New tests should pin down that the file sits in `dir`, honours the umask, and survives a sweep while its lock is held. They should also check that an unlocked leftover is removed and reported, and that a symlink, a directory, or a name of the wrong length or with a non-alphanumeric character is left in place.